Every title-specific on/off switch in the adult options dialogs is laid out by hand today. Captions has its own group in Adult Options, and "Speak each choice" has its own in Single Switch Input Options, each with its own IDs and value fields. Adding another switch means editing the template coordinates, moving the buttons, resizing the dialog and writing the command handling again. Instead, each dialog should show one On/Off group for every switch that the stored-options table assigns to it. The groups should stack below the existing controls, with the buttons and the dialog's height moving to fit. The current two dialogs should look exactly as they do now.

Right now AdultOptionsTemplate ends its control list with a fixed Captions group at {5, 114, 135, 28}. Its radios sit at y 127, the four push buttons at y 150, and the dialog is 176 high. SwitchOptionsTemplate does the same for "Speak each choice": a group at {5, 113, 130, 34}, radios at y 128, OK and Cancel at y 153, and a height of 176. Behind them the dialog code has kCaptionsOn/kCaptionsOff and kSpeakOn/kSpeakOff cases that write captionsChoice and speakChoice. So a new switch touches the template, the ids, the values struct and the dialog class, and each time the buttons have to be moved by hand.

The stored-option rows are getting a Dialog field and a caption. That lets the templates ask which rows belong to them and generate the groups. I want one helper, AddOnOffGroups, that takes a small struct of places. Those are the column's left and width, the first group's top, each group's height and the gap between groups. It also takes the On and Off x positions, the radios' offset below the group's top, the y at which the bottom buttons start, and the gap wanted between the last group and the buttons. It stacks the groups from the top and computes the bottom of the stack. Every existing control whose y is at or below buttonsTop moves down by bottom + buttonsGap - buttonsTop, and the dialog height grows by the same amount. Then it appends a Group plus On and Off radios for each row, using ids from OnOffIdsOf.

I could instead keep hand-placed slots and hide the ones that aren't used. But that still fixes the count in the template, and it still means editing the template whenever the count changes. Shifting relative to a base layout means each template only describes its dialog without any switches. So I rebase the push buttons to y 125 with height 151 in the adult dialog, and to y 120 with height 143 in the switch dialog. I pick the numbers so the current single switch reproduces the old layout exactly. In the adult dialog the group's bottom is 114 + 28 = 142, so the buttons move by 142 + 8 - 125 = 25, landing at 150 with height 176, and the radios at 114 + 13 = 127. In the switch dialog the bottom is 113 + 34 = 147, so the shift is 147 + 6 - 120 = 33, giving buttons at 153, height 176 and radios at 128. The Group helper takes a std::string_view because captions come from the table as string_view. I still need to check that assigning one to the template's text field compiles as intended.

There are edge cases. With no rows for a dialog the helper returns early, so the buttons stay at the base y and the dialog stays at its base height. That case looks tight but is consistent. The buttonsTop threshold has to sit below every non-button control, or some control would be dragged down with the buttons. In both templates the other listed controls end well above 125 and 120. The groups are appended after the shift, so they aren't moved themselves. The Captions and Speak radios previously used distinct named ids, and now they come from the row index. I need to make sure those generated ids can't collide with the existing options_id values.

Outside this file, the dialogs drop their caption and speak cases in favour of CheckOnOffGroups in OnStart and TakeOnOffCommand in the default branch, with values moving into a switches array. The classes also lose their C prefix. The old named ids probably go away, so the tests derive kCaptionsOn and the others from StoredOptionIndex and OnOffIdsOf.

Tests should pin down that both dialogs' buttons land at y 150 and 153 and that both heights are 176. They should check that each generated group sits at the old rectangle, and that each radio carries the right id and sits at the right y. The existing dialog tests should still check the On/Off radios and write the switch values.